On kernel sets where a vector of four lanes takes two registers (the Baseline set, which is built with `pairs` set), the backward weight update still processes eight lanes at a time. The rate deltas, limits and negated limits for those lanes, together with the work registers, do not fit in the 16 vector registers, so the update spills and runs slowly. The update step should run at a width that fits in the registers on these targets. Results must not change, and the comment describing the kernel set should say why that width is used.

When `pairs` is true, `update_lanes` is fixed at 8. In `block_update` the limits are loaded once per vector, and then each source row gets an `update_source<vectors, in_pairs>` call. With four lanes made of two registers, eight lanes means two vectors of rate delta, limit and negated limit, which is probably already twelve registers before any products or weights are loaded. The comment already says that sixteen lanes would need 24 of the 16 registers. Eight lanes also leaves too few registers for the work itself. So I am setting `update_lanes` to `lanes` in the pairs case, which makes `vectors` equal 1. I am not picking some other fixed number, because `lanes` ties the width to the set's own vector width.

At one vector per step, each iteration over sources does very little work, and the loop's own counting and pointer arithmetic become a large share of it. When there are no `source_errors` to produce, the sources are independent, so I can handle two rows per iteration: `row` and `row + weight_stride`, using `source_outputs[j]` and `[j + 1]`. I will only do this when `vectors == 1`, so the wider sets keep their current path. The `j + 2 <= source_count` bound covers odd counts, and the existing loops, which start from `j`, pick up the leftover source. The path that also computes `source_errors` stays as it is. The kernel-set comment needs to say four lanes instead of eight, and give the reason.

Tests should compare the Baseline backward pass against a scalar reference, for source counts of 0, 1, 2 and 3, with `source_errors` both null and non-null. The values should be chosen so that the limits actually come into play. That pins down the two-at-a-time path, its odd-count tail and the clamping.